Several test files each carry their own copy of the same harness for running a Kelmar method directly: set up a run context, build the input and output lists, clear an error buffer and call Run. I want one shared harness so these copies cannot drift apart and new tests stay short.

Today the `Direct` struct here and `PlateRun` in another test repeat the same setup. Each builds a `talvix::RunContext` from `kelmar_test::Kelmar()` with an integer (0 here, 6 for the plate test) and holds its method. `Direct` builds `CPatternMatch` with `0`, while `CMatchLicencePlate` is default-constructed. Each holds a 256-entry `char16_t` error buffer, and in `run()` it calls `beginRun()`, takes the input and output lists, zeroes the buffer and calls `method.Run` with a `frame::RunArgs` that passes 255 as the buffer limit. Only `PlateRun` has an `error()` accessor.

I will move this into a class template, `kelmar_test::DirectRun<Method>`, and have both structs derive from it. The base takes the context integer and, probably as an optional second argument, the method's constructor argument. That covers `Direct(0, 0)` and `PlateRun(6)`. The base has to keep the same order: `beginRun` first, then clear the buffer, then the 255 limit. It also needs `error()`, which the plate tests probably read, and that still needs a check. Other test files with the same copy probably need the same treatment. The existing tests passing unchanged is the real check.